Changes that collaborators send over wifi currently live only in server memory until the owner's page pulls them. One pull hands the batch over and forgets it. If the page reloads before writing the batch, or the host process ends, accepted changes are lost. Those changes were already confirmed to collaborators as saved. They should survive until the owner's page confirms it has written them.

Today `tirer_mutations_wifi` exchanges `file_mutations` for an empty array and clears `comptes_modifies` and `invitations_modifiees` in one step. Nothing on disk holds the queue, so a failed write on the page side or a restart drops work that collaborators were told was stored. I want the pull to be able to keep its batch and return a number, with a separate acknowledgement that later drops everything before that number. To make that work, `WifiState` needs a running count of how many entries have left the queue: `file_debut`. The number returned is `file_debut` plus the queue size, so an acknowledgement stays meaningful even if new changes are appended after the pull.

Clearing the flags unconditionally on acknowledgement would lose a change that happens between pull and acknowledgement. So I keep the accounts and invitations that were handed over, in `comptes_remis` and `invitations_remises`, and clear a flag only when the current data still matches them. The state file then stores the pending queue, and I fsync the directory so the file is really on disk. I restore the queue only on the first start, tracked by `file_restauree`, because within a running process memory is newer. On restart, the restored queue also has to be laid over the tables. Tests should pin down that a kept pull repeats the batch, that acknowledgement trims exactly up to the number, that a flag survives a mid-interval change, and that a restart restores the queue.